Today the language of the words the run shows is read from the screen at every turn. The chart's sky switching ("G"), the comparison ("V"), time stepping and running time each build their notices inline in the program loop and the interaction code. That makes the chart's behaviour hard to test without a screen, and it ties the language to the screen rather than to the run. I want the language chosen at start (--lang) to be held by the run itself and passed to every dialogue, chart and notice. The chart's reaction to each key should be testable on its own, and nothing should change for the user.

The program state holds the observation, the display choice, the running time, the catalogue reader and the start options. Whenever it needs a word, though, it asks `screen.language()`: in `showConstellations`, in the restart comparisons, in `noticePreciseSkyYears`, in `switchSky` and `compareSkies`, and throughout the dialogues and `interactWithChart`. The language is really a choice made once at start, carried in `StartOptions::language`. Letting the screen be the keeper of it means any pure logic that wants to produce a notice needs a Screen in hand. Tests also end up relying on some implicit default, as the German-only `screenText(Text::PANEL_TITLE)` calls in the chart tests do.

So I give `ProgramState` a `language` field. It is set from `options.language` when the run starts, again in `takeStartChoices`, and for each frame's own state in `drawStartFrames` from `start.language`. From there I pass it explicitly to `computeChartPage`, `interactWithChart`, `askConstellation`, `askClosingChoice`, `showIntroduction`, `askObservation`, `askStopOrContinue` and `askFigureLines`. The comparisons against `ANSWER_RESTART` and `ANSWER_OTHER_CONSTELLATIONS` also use the state's language. The screen text helpers then take the language as a required argument, so the tests must name `Language::GERMAN` explicitly. That is a small but deliberate change in those test files.

The second half is the chart loop in `showChart`. It currently mixes decisions and effects. It toggles `preciseSky` and `comparingSkies`, checks `preciseSkyReach`, prints notices and steps the observation, which stops running time and says so when the step fails. I want this decision as a pure function, `afterChartAction`, in a new `flow/chart_moves.h`. It takes the observation, display and running time plus the action, and returns the new values, an optional notice and whether to redraw. Notices become values, such as `preciseSkyUnavailable()` and `runningTimeNotice(running)`, which `tellNotice` in `flow/notices.h` renders in the given language. I could have kept `switchSky` and `compareSkies` here and merely threaded the language through them. That would still leave the key logic untestable without a screen, so I move it out entirely. The interaction file's `announceRunningTime` goes the same way.

Some things must be kept exactly. "G" from the comparison goes to the precise sky. "G" or "V" outside the ephemeris years changes nothing and gives the years notice, or the not-built notice when `PRECISE_SKY_BUILT` is false. A step the calendar cannot count leaves the chart as it is, stops running time and shows the step notice. `frameStart` resets for Step and Frame actions, as before, where every non-sky action reset it. `state.answers` only follows the observation when a move actually redraws after a step or frame, so "A" offers the stepped date, and a sky switch must not overwrite the answers. Within `drawSky`, the fall-back notice when the precise sky cannot be drawn for the year still appears.

The clicked constellation name now comes from `constellationName(nearestConstellationNumber(...), language)`. That probably reflects a split of number from name in the catalogue code, and it still needs a look there.

Tests should pin down `afterChartAction` directly. Cover G and V inside and outside the years, G from the comparison, a failed step stopping running time with its notice, and that sky keys leave the observation untouched. The existing chart tests keep their notice sequences for G and V. They now pass `Language::GERMAN` and should produce identical pictures and notices.